When a series has missing values inside it, the several-parts split (kMNC_parts) fits each part's polynomial on time as if the gap were not there. The present values are simply renumbered, so a clean line or parabola with a step across a gap ends up with the wrong break, wrong coefficients and spurious residuals. Fits should place each value at its real position, with missing values keeping their places, in both annual and monthly series. A constant series, or one fitted exactly by a single polynomial, should report that there is no break. It should not report a break nobody can explain. In the report, the F-test and the determination coefficient should show "-" rather than numbers made of rounding residue or of the missing code.

Today every place that builds x for a fit on time, outside the pairs mode, counts only the values that are present. PartCost, the Givens path in CostEngine::Add, the coefficient loop and the fitted-value loop all do this with a running local counter. The fast prefix-sum path also uses a running counter g, and centres on (count + 1) / 2. So a part holding 1901–1920 and 1941–1970 is fitted as fifty consecutive points. A line in time becomes a bent line across the gap. Its cost is wrong, the optimal split moves, and the stored coefficients do not describe the data at their real times.

The fix is to use real positions, and the existing structure already allows it. In the QR paths and in the reporting loops, x becomes k − from + 1, the position within the part counting the gap. Add then takes the part's start instead of a mutable counter, and the local counters disappear. The prefix sums cannot restart per part, but they do not need to. A polynomial with an intercept is unaffected by a shift of x. For the straight line and the mean I can therefore use the series position k itself, with xbar as the mean of the present positions instead of (count + 1) / 2. The TooBig guard on n_ for the fast path stays as it is, since positions never exceed n_. I also rewrite the class comment so it describes fitting on time.

Fitting on real time makes exact data exact. That exposes a second problem. A constant series, or one that a single polynomial of the requested degree reproduces without residuals, leaves every split equally good. The optimizer would then report the first split as a break in nothing. So after the parts count is known, and only when this is not the two-means case and parts ≥ 2, I gather the present points from start to N. In pairs mode (mode == 2) these are the X values; otherwise they are positions from start. If the values have no spread, or if one FitPolynomial over them is Ok with NoResiduals, I set out.NoResult to a NoSpreadReason message. That message goes into the memo and the function returns Done. The spread test and the reason text come from the test-status header, so I include it. The NoSpread and NoResiduals flags come from the fit's Compare, which weighs them against the largest magnitude.

The report needs matching care. When the parts together leave residuals only at rounding level, the F quotient is noise. I compute the largest |y| present and treat sqrt(max(Se, 0)) ≤ 1e-10 of it as no residuals. Then F prints "-" when c > 1, and otherwise the usual value when fden > 0. The summary line prints R2 through num directly. When R2 is Missing_Values it would print the missing code as a number, so that case becomes "-".

Edge cases: a part starting on a missing value still counts positions from its first slot, and that is what I want. In pairs mode nothing changes, because x comes from X. A gap at the very start, before out.P.front(), is already filled as missing in the fitted series. I should check that SSE, Se and R2 still agree between the fast and QR paths now that both use real positions.

Tests should cover lines and parabolas with a step across a gap in annual series, three parts around a gap, and a monthly series from July with many missing months. For each, they should pin the break positions and the coefficients on within-part positions, gap counted. Se should be near zero. Fitted values should be missing exactly at the gap. The regression-model tests should compare noisy fits over a gap against an independent least-squares solution.